When a SELECT has bad column names in both GROUP BY and ORDER BY, the planner reports the GROUP BY error first. We want the ORDER BY error reported instead, so the order of planning errors is fixed and can be relied on. Tests should pin this down.

In TDataQuery::PlanSelect, HAVING is checked first through CheckHaving. After that, group_columns_ is resolved with ResolveItems(false), and only then order_columns_ with ResolveItems(true). So for "SELECT a FROM t GROUP BY z ORDER BY y" the user sees the complaint about z, not about y. The desired order is HAVING, then ORDER BY, then GROUP BY. The fix that fits is to swap the two ResolveItems calls and add a comment saying ORDER BY's error is the one reported. Both results are plain member assignments, so the swap probably changes nothing when both clauses are valid. I still need to check that ResolveItems(true) does not read group_columns_.

In the PlanningErrors cases I will pin the new order with two queries. The first has a bad GROUP BY and a bad ORDER BY, and must report the ORDER BY message naming 'y'. The second adds a HAVING whose aggregate is not among the source columns, and it must still report the HAVING error, because HAVING is still checked first.